The option table can only be reached by passing an argument vector to the parser, so nothing can walk every option in order. A check is wanted that each option is listed on the help screen and sets the flags the parser would.

Today parse_options walks argv, looks each argument up with find_option, and sets every non-null Flag of the matching OptionRow inline. The table itself and that flag loop are private to this file. A test that wants to go through every option currently has to copy the option strings, and the copy can drift from kOptionTable. I will move the flag loop into a small set_flags helper so that parse_options and the new entry points share one loop. Then I will expose three index-based calls: the row count (taken from the array size), a row's name, and applying a row's flags to an Options. I prefer this to publishing OptionRow and the member-pointer Flag type in the header, which would tie callers to the table's layout.

The row index is not checked. Callers must stay below option_count, and the header comment should make that clear. Null flag slots are still skipped. A test should check three things. Every option_name appears in help_option_list as a "  -z\t" line. Applying a row's flags gives the same Options as parse_options with that single argument. With all rows applied together, put_openers and put_closers stay within kOpenersRoom and kClosersRoom.